When a key operation stops because of the PIN step, front ends such as the new command line and batch run cannot tell whether the user's PIN was at fault or the key itself failed. They need that distinction to report the failure clearly and exit with the right code.

Today query_pin returns a PinResult carrying only a message. It may fail before anyone is prompted, for example when the key's PIN policy or mode cannot be read. It may also fail after the prompt, with a wrong, empty or uncheckable PIN. The caller sees the same kind of error either way. The command line front ends already speak in OpResult with a Fault category, so they need the PIN step in that vocabulary.

I'll wrap query_pin rather than change it, so the window's existing callers keep working. The wrapper passes its own prompt that records whether it was called and then defers to askPin. If askPin is empty, the wrapper's prompt returns an empty string. A failure after the prompt becomes Fault::Pin, and one before it becomes Fault::Device. Both keep status 0 and the original message. A cached PIN that is wrong without any prompting would count as Device. That needs a look in query_pin, because it probably falls back to prompting. Tests should pin both categories, the null askPin case and the passed-through message.